The update engine currently talks to the user directly by showing message boxes for problems such as a module that was not installed, a bad shortcut name, a database-engine setup that was skipped, or a failed set-up. It also does its set-up inside its constructor. As a result, the wording and presentation of these messages cannot be decided by the application. Headless callers such as the benchmark have to fake a message box, and set-up failures cannot be inspected.

The engine should report these events to the application, which decides how to tell the user. Set-up failures should come back to the caller as results.

Right now main builds engine::Services from the message box, processes, registry, shell, fetcher, trace and program path. The UpdateEngine constructor runs SetUp. Any exception from SetUp is shown as a message box with kEngineCaption, and a declined server becomes a ServerRefused that carries prebuilt Chinese text. The package, shortcut and database-engine paths each call services_.messageBox.Show with their own sentences.

I want the engine to report what happened through an engine-level IUserNotices interface. It would have calls like ModuleNotInstalled, ShortcutNameInvalid, ShortcutNotCreated, DatabaseEngineSetupNotRun, PackageNotDownloaded and ApprovesFirstUse. The application would provide app::UserNotices, which wraps the system message box and owns the wording. SetUp would become a separate call that returns an optional SetUpFailure instead of showing one. ServerRefused would carry a reason plus the address.

In main I construct the notices object before Services and pass it first. The message box stays in Services, because other code probably still uses it. I also pass platform::ProgramDataDirectory, since Services now takes a data-directory provider. The notices object also goes to UpdateWorker::Create, which now has to call SetUp itself and phrase the failures.

Tests should pin down two things. First, a failing SetUp returns a failure of the right kind and nothing is shown. Second, a decline still throws ServerRefused.